Today the tube's layer is a translucent picture that the window has to blend over whatever lies behind it. The tube should be able to take the pixels behind it and show them already blended, so that its picture is opaque. The window then only copies it, and it must look exactly as the blended result would.

Right now `compose` builds the layer from four inputs: the specimen picture sampled through the map, a uniform wash and a repeated overlay row. It clears the bubble buffer. The result is translucent, and the framework blends it over the window. The tube now gets a source for the pixels behind it, and it wants its layer opaque whenever that source is available. So `compose` needs an optional opaque ARGB picture `below`, the same size as the layer, and it must lay the whole composition over that picture. The blend has to match the framework's own blending of a picture over the window, pixel for pixel. Otherwise the copied result would differ from what the window would have shown.

I am adding this as a defaulted parameter, not a second function. That keeps existing callers unchanged, and with no `below` the layer composes as it does today. The tube takes care of the edge cases: no pixels come back; too few pixels come back; the layer area falls outside them. In all of these it passes an empty image. The test should paint a panel with a backdrop in which no two neighbouring pixels match. It should compare the tube with and without the pixels behind, on whole and fractional liquids, at split scales, both calm and flashing, and it should check the fallback when the picture is short.